The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes any formatting check fail. Bring this test file, along with the others, to the formatter's layout without changing what any test does.

In this test the toolkit includes sit with RenderedArtwork.h before PictureCache.h, which breaks alphabetical order. Three statements also run past what looks like a 100-column limit: the static QRegularExpression for the rendered picture names, the QDirIterator construction, and the last EXPECT_TRUE that checks loadRendered on an unrendered size. The formatter would sort the includes and wrap those calls. Doing it by hand in exactly its style keeps a later formatter run from touching the file again. So the regular expression literal moves to its own continuation line, the Subdirectories flag wraps under the first argument, and .isNull() breaks onto a continuation. Swapping the include order is harmless here because both are project headers with no ordering dependency that I know of, though a compile will confirm it.

The other test files get the same treatment. Where a hand-aligned table reads better than the formatter's packing, such as the control and slip-case arrays, I fence it with clang-format off/on rather than let it be reflowed. Nothing about behaviour changes: the expected count stays 2 * (5 + 57), and the regex and paths stay identical. The check is that the suite still passes and that a formatter dry run reports no differences.